When writing the data file fails, for example because another program holds it for a while, the save is simply dropped. Records then exist only in memory until the next edit or exit. Failed saves should keep being retried, less and less often, until one succeeds. Repeat failures should be reported without covering other messages. Separately, a notice set just before a long dialog can expire before anyone sees it. Its full display time should count from when it actually appears.

Right now save_now clears save.at before writing. On failure it only sets the "存檔失敗（…），紀錄還在畫面上，請先匯出" notice, so nothing is pending afterwards. I'll count consecutive failures in SaveState and put save.at back at now plus save_retry_delay(failures). That delay starts at one second and doubles up to thirty, so a held file gets frequent early tries without constant hammering. A success resets the count. Because the save stays pending, exit should probably write it once more, though I need to check on_exit. Each failed retry could re-post the notice and bury something like "已匯出". So it repeats only on the first failure, or when the current notice is absent or is itself a save failure. That check matches on the notice's prefix. Tests should pin down the retry times (3, 4, 6, 10, 18, 34, 64 for six failures), a quiet retry under another notice, and exit saving a failed write.

The notice problem comes from set_notice using app.now, the clock the frame read before it may have blocked on a dialog. I'll keep setting until there for callers that read it, but also mark the notice so the next frame restarts its kNoticeSeconds once its clock is read. update calls this just before the expiry check. A test should show a notice set at 20 and followed by a frame at 29 still up at 36 and gone just after.